The summary run has four gaps. When a run or report folder cannot be listed, the error always names the report folder with an empty entry, even when the run folder itself failed. A long run shows no sign of progress. A run that finds no report at all succeeds silently, with no hint that the user probably chose the wrong directory. A stop request is honoured only between reports, so a stop while a report is read ends up as a report failure, and a stop after the last report goes unnoticed. The run should name the folder that really failed, report its progress, warn (with a hint about where the runs probably are) when it finds no report, and end as interrupted whenever a stop comes.

Today FindReports wraps both listings in one try block. Any FileError is rethrown with the path JoinPath(JoinPath(runPath, folderName), ""), and folderName starts out as kReportFolderName. So if listing the run folder itself fails, the message names a report folder that may not exist, spelled the canonical way. If the report folder fails, the message carries a trailing empty name. The FileError that List throws probably already names the path it could not list, so the rewrap is what produces the wrong name. I drop the try/catch and let those errors pass through. For the report folder I build the path from found->name, so it keeps the spelling the folder actually has. I still need to check that List puts its own path in the error.

I pull the two predicates out as IsReportFolder and IsReport. FindReports uses them, and they are also what a no-report hint needs when it looks at the chosen directory. I flip IsReport to the positive sense: it ends in the report ending, and it is not a folder and not kOther. Unreachable entries still count as reports so that reading them fails by name, and the comment that explains this moves with the predicate.

For the warning I reuse runFolders, the listing of the chosen directory that SummaryRun already has. The warning applies only to a run that completes as kWritten with zero reports. The base text names the directory and says what the run looks for. If the directory itself holds report files, it is probably a report folder and the runs are two levels up. Otherwise, if it holds a report folder, it is probably a run folder and the runs are one level up. I check for report files first because that is the more specific sign. The outcome stays a success, and the warning goes into outcome.warning for the front end to print on standard error.

For progress I add a callback to the options, since the run itself should not draw anything. The total is the count of folder entries in runFolders. I bump runFoldersDone and call the callback as each run folder is taken up, before it is listed, so a slow listing already shows up. After each report is read I set reports from outcome.reports and call it again. Drawing, its delay and its terminal check belong to a separate progress line in the command-line front end.

For interruption, the line reader now throws a FileError when it sees a pending signal while refilling. A stop in the middle of a report therefore arrives in the catch block as a report failure. In that catch I check InterruptionSignal first and return StopInterrupted, so a stop outweighs the failure it cut short. After the loop I check before Close, and again after Close, so a stop that comes after the last report, or during the final close, still ends as kInterrupted rather than kWritten. The header comment describing SummaryRun needs to say all of this.

Tests should pin down several things: the exact warning text when a run folder is chosen, together with exit status 0 and the "0 reports, 0 rows" line; the hint when a report folder is chosen; the progress counts that the callback receives; a stop during a report giving kInterrupted; and a run folder that cannot be listed being named by its own path.